When a process started from a program file ends, its record stays behind in the machine's folder of running-process images. The file can still be deleted, but these stale records pile up. Records of processes that have ended should be cleared once they are found to be stale, so the folder holds only live processes.

Today, deciding whether a program file must be kept probably means reading the per-process notes under processes/images and asking whether each noted process still runs. A note whose process has ended no longer blocks anything, so deleting the file works. Nothing ever removes that note, though. Cleaning up at process exit is not enough, because a process that is killed or crashes never gets to do it. The check itself already finds out that a note is stale, so it is the natural place to drop it. I still need to look at where that check lives and make sure it removes only the notes of ended processes, never those of a process that is still running.

For the test, I am extending OnlyTheFileOfAProcessThatStillRunsIsKept. After running.Release(), deleting C:\work\copy.exe must succeed, which probably triggers the check. Then processes/images must hold no entries. I list it with the error_code overload of directory_iterator so that a folder that does not exist counts as empty. I collect the leftover file names into a string so that a failure shows which notes remained.